Importing large amounts of data through a data set is slower than it should be. For every record, each field assignment and each post does more work than it needs to: text is trimmed even when it is stored unchanged, strings are copied more than once, length checks convert every string in full, and posting copies the whole record. On imports of many rows this per-field cost adds up. Bulk insertion should get cheaper. Values, the error on overlong text, and the way characters are counted, including surrogate pairs, must stay exactly as they are.

On the bulk insert path every field goes through `setValue`, then `checkSize`, and every record goes through `startInsert` and `post`. Today `setValue` copies the incoming variant into `x` and then calls `toString()` on it, which is a second copy. `convertText` trims the text before it even knows whether the kind is text, unknown or blob. For those kinds the trimmed copy is thrown away. `checkSize` converts every string with `toUcs4()`, which allocates a whole UCS-4 array only to read its size. `startInsert` builds fresh vectors for `pending.v` and `changed`, and `post` copies `pending.v` into `bulkRow.v`. None of this is wrong. It is allocation repeated per field and per row.

For the conversions, I move the trim below the text and blob checks. That way only kinds that parse numbers or dates pay for it, and text is still returned untrimmed. In `setValue` I read the string straight from the variant's storage through `constData()`. The type has already been checked as `QMetaType::QString`, so this avoids the extra copy. A default-constructed `x` covers the old null branch, and the result is moved into `pending.v` or `buffer`.

For `checkSize` I keep the meaning and drop the allocation. If the string's length in UTF-16 units is already no more than `f.size`, it cannot have more characters than units, so it fits. Only longer strings get counted. A low surrogate right after a high one makes a pair, counted once, and the index skips past it so the low unit is not counted again. A lone surrogate still counts as one character, which probably matches what `toUcs4` gave, since it turns it into a single replacement. The message and the number it reports stay the same.

For the per-row vectors, `post` swaps `pending.v` with `bulkRow.v` instead of copying. So after a post, `pending.v` holds the storage of the row posted before. When `bulk` is set and the sizes match `fields.size()`, `startInsert` keeps that storage across the `Row()` reset, fills it with empty variants and clears `changed`. When the sizes differ, as on the first record or after the fields change, it falls back to building fresh vectors. The fill matters: without it, values from an older row would leak into fields the caller leaves unset. I should also check that nothing reads the earlier contents of `bulkRow.v` after the swap. It probably does not, because `bulkRow.id` and `bulkRow.v` are both set anew on each post.

Tests should cover several things. A bulk insert of many rows where some fields are set only on some rows, checking that unset fields come back null rather than carrying older values. Surrogate-pair text exactly at the column limit and one character over. The overlong-text error with the right character count. Text fields keeping their surrounding spaces. An empty blob string becoming null. Numeric strings with whitespace still being parsed.